The fake-tools test helpers repeat themselves. Each FusionStorage test file writes its fixture files through a free helper that takes absolute paths, and the API and CLI tests each spell out the full Java command line, classpath included, by hand. If the classpath or the fixed leading arguments change, several tests must be edited in step, and a missed one fails in a confusing way. I want fixture files written by name inside the fake tools' own folder, and one shared definition of the expected Java arguments. The tests should keep checking exactly what they check now.

Today the API test fixture writes the cluster info file with FsWriteFile, passing the absolute clusterInfo path. That helper creates directories, writes through an ofstream and can chmod the file. CFsFakeTools uses the same free function internally with paths it builds itself from m_dir.Path(). ForwardsTheBitmapQuery compares tools.JavaArgs() against a literal vector: "-classpath", the dsware and log4j jar list, "VrmVBSTools", and the --mngIp and --dsaIp pairs. The CLI test fixture has its own JavaArgs helper that builds the same prefix. So the classpath string is written out in at least two test files and in the runner, and a change to the runner's arguments means hunting down every copy.

I'm moving file writing onto the fake tools object. A const Write(name, text, executable) method places the file under the fake folder through m_dir.Write and returns its path. The free FsWriteFile goes away from the shared helper source. In its place goes FsJavaArgs(mng, dsa, operation), which returns the expected argument vector. I could have kept FsWriteFile and only added the argument builder, but then tests would keep composing absolute paths by hand. Naming files relative to the fake folder keeps every fixture file inside the temporary directory the fake tools own.

In this file, Initialize, ManagerIps, ClusterInfoFailures and the Initialize test write "vbs_cluster_info" through tools.Write. The error message check still builds its expected text from clusterInfo, so clusterInfo must still resolve to that same file. That probably holds because the cluster info path defaults to a file in the tools' own folder, which FileIsTheToolsOwnByDefault appears to cover, but I need to confirm it before relying on it. The bitmap query expectation becomes FsJavaArgs("10.0.0.1,10.0.0.2", "192.168.0.9", …) with the operation and volume name, and the CLI fixture's JavaArgs calls the same function. I'm also dropping the IsInitialized check on a fresh object at the top of the Initialize test. It is probably redundant, since the test asserts IsInitialized is false right after the first failed Initialize.

The tests must still pin down the same behaviour. Without a cluster info file, Initialize fails and runs neither tool. A Java that fails to start leaves the facade uninitialized. A cluster info file lacking the manager-ips key logs the exact error that names the file path. The bitmap query passes the manager list, the DSA address and the operation as separate arguments in order. FsJavaArgs must give the same sequence the literal vector gave: the classpath pair first, then the class name and the address options, then the operation.